The simulator's "硬连线" (hard-wired) controller mode cannot be chosen at all today: there is no way to give it a student's design. Students should be able to hand orrin a hard-wired controller from the command line, either as a Yosys JSON netlist or as Verilog (.v, .sv) that Yosys synthesises, so the window opens with that design ready and the mode selectable, just like loading it through the menu.

The command-line entry point today accepts --lang, --isa, --faults and --lab, each picked up with args.indexOf and a bounds check that a value follows the flag, and handed to a TMainForm method before form.show(). Nothing reaches the hard-wired controller, which until now was never built, so its mode is never Available. The panel side is gaining a "读硬连线控制器…" action, N_ReadControllerClick, which reads the file, sends .v/.sv through host.Synthesise and otherwise treats the text as a netlist, then loads it into controllers_.HardWired(). For the flag I add a TMainForm::LoadController(path) that reads the design the same way that action does, rather than parsing and synthesising again in main, so the size limit, the extension test and the warnings stay the same as the menu's.

In main I parse --controller exactly like --faults: the value is used only when one follows the flag, and a trailing flag with no value is ignored. I call it after --faults and before --lab, so a lab opened at once already finds the design loaded. The help text gets the usage line and a two-line description. A test should check that --controller with a .json path makes the mode choosable, that a .v path goes through synthesis (and warns where Yosys cannot run), and that an unreadable design leaves the controller and the mode as they were.